The cross-tab record builders exist only inside the cross-view reader tests: the `CrossFields` description, the `Cross` factory and `WriteCross`. Any other test that needs an FR2 stream with a cross-tab object would have to copy them, and the copies would drift apart in how they gate fields by object version. The builders should be shared test support, like the common view-record helpers already are. The existing cross-view tests should keep working without changing a single expectation.

Today the cross-view test file defines three things in its anonymous namespace. `CrossFields` holds a `ViewRecordFields` plus the cross-tab fields, each with a default. `Cross(memo, minor = 3)` fills in name "Cross1", the geometry and the memo. `WriteCross` opens a "TfrCrossView" add-in record and writes the view record and the three flag bytes. It then writes the fields gated by minor version 1, 2 and 3, and closes the record with `EndObjectRecord` unless `seekNext` is false. The minor version counts only when `b.Version() >= 24`, because older streams store no object version. Other tests are probably going to need cross-tab records too, perhaps for damaged-input cases like the new page-column and memo overflow tests. That is the reason to move this code out.

I'll move all three into a `support/Fr2CrossRecord.h` in namespace `test`, next to `Fr2Records.h`. The names, signatures and defaults stay exactly as they are. The cross-view test then needs only `using test::Cross`, `test::CrossFields` and `test::WriteCross`, and its bodies stay the same. This is better than adding a more general builder to `Fr2Records.h`, because the cross record is its own layout and gets its own header. The `Lines` alias is local to the test file, so the shared `Cross` has to spell out `std::vector<std::string>`. The header must include `<cstdint>`, `<string>`, `<vector>` and the records support header itself. The functions must be inline, or live in a matching source file, so that two test files can include them without clashing at link time.

No behaviour changes. The existing `CrossViewReaderTest` cases are the check: they should compile and pass unchanged. That includes the version-gating cases and the ones that pass `seekNext = false`.